The test sources do not follow one layout. Some lines run past the width the rest of the project keeps to. Long calls, streamed failure messages and the parameter tables for the parameterised suites are wrapped by hand, each in its own way. Short bodies and empty class bodies are sometimes squeezed onto one line. This makes reviews noisy, because any later edit tends to reflow neighbouring lines too. The test files should match what the project's formatter produces. Nothing about what the tests check, the parameter values or the generated test names should change.

In this file, several lines are wider than the other code allows. These are the `createWriterFor` call in `writeSixteenBitWav`, the per-channel `EXPECT_EQ` on `WavFiles::maxDifference` with its "channel " message, and the last `RenderCase` entry in `INSTANTIATE_TEST_SUITE_P`. The suite name and fixture also sit on separate lines, while the other instantiations put them on one. The same drift shows up in the sibling test files: one-line function bodies, `{}` class bodies on the fixture line, and hand-broken `Combine` tables. So this is a whole-tree formatting pass, not a one-file fix. I am running the formatter over the test sources rather than hand-wrapping only the worst lines, because otherwise the next automatic run would reflow them again. That also means some lines get joined, not split. For example, a streamed "pushed " message that now fits comes back onto one line.

I considered wrapping the `RenderCase` and `StretchCase` tables in format-off markers to keep their hand-aligned columns. I prefer accepting the formatter's output everywhere, so the layout needs no exceptions. The cost is that the last `RenderCase` breaks mid-initializer, and the name-generator lambda in the stretch suite gets a less pretty body indent. Both are acceptable.

There is nothing behavioural here, and I have to keep it that way. Every argument, literal and lambda has to stay token-for-token identical. That includes the `RenderCase` values, the `sampleRate` and bit depth passed to the writer, the `printf` format string, and the name lambdas that build the gtest parameter names. No new test is needed. The check is that the suites still build and report the same set of test names, with the same results as before.